One shared file dialog remembers the last chosen name for every purpose, so a data-file open, a condition-list load and a results save each start from whatever file was picked last, even one of another kind. Each kind of file dialog should start from a sensible place of its own.

Today `CommonDialog` keeps a single `FileName` that every caller reads and writes. `myFileSelect` calls `ShowOpen` with no notion of purpose, and tests seed the start name by assigning `w->dialog().FileName` directly. Because of that one field, a condition list's load offers the file another list just saved, and the results save dialog offers any earlier name. I am giving each use its own memory. Data opens say so with `Use::DataOpen`, and `myFileOpenGiven` records the given path through `dataFileGiven`. Other lists then start in the same folder, not on that list's file. The save path also reports which filter entry was chosen, so the platform and the fake need the extra `selectedFilter` argument.

This breaks the last step of `systemFolderIsNoStartFolder`. Setting `FileName` by hand will probably no longer reach what the data-open dialog offers, so the test has to remember a name the real way. It queues `a.csv` as an open answer and triggers Open. Loading probably runs in the background, so it waits until `isBusy()` clears before opening again. It then pins that four dialogs were shown and that the fourth is offered the ordinary file, while the system-folder case earlier still offers an empty name.